A few statements in the batch command code are not laid out the way our formatter would lay them out. Some calls and output statements wrap early even though they fit on one line, and one call breaks awkwardly inside its argument list. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The batch command code works correctly, but its layout has drifted from the formatter's style. In PublishVariant, the ApplyFieldAssignments call spills project.Warnings onto a second line although the whole call fits within the line limit. That limit is probably about 100 columns. The "building ... variant(s)" message in RunBatchCommand does the same, pushing the " job(s)\n" piece onto a line of its own. The ReadFeed call is wrapped inside the std::string_view constructor, with the bytes.size() argument indented under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole ReadFeed(...) expression on one continuation line.

The fix is to run the project's formatter on the file rather than hand-tune each line. Hand edits would likely drift again. A formatter run also shows what else is out of step. The zip helper's one-line ZipProblem body gets expanded onto separate lines. A too-long `if (!variant.Valid())` statement in CheckVariants gets split so its body sits on its own line. I'll reformat those files together so the whole tree agrees with the tool.

Nothing here may change behaviour. Only whitespace and line breaks move. Every token, argument order and string literal stays identical, so the progress message text and the feed parsing are unchanged. The main risk is accidentally touching a literal while reflowing. The check is that the existing tests still pass, and that a dry run of the formatter over these files reports no further changes.